When the vault file is reached through a symbolic link, copies of Tressik that open it by different routes (through the link, directly, or through another link) probably do not meet the same lock. They can then both run against one file and overwrite each other's changes. The lock should guard the file that saves actually write, whatever path leads to it.

Today `writeAtomic` works out the file it writes inline. If the path is a symbolic link that exists, it uses `canonicalFilePath()`; otherwise it uses the path itself. `removeLeftovers` repeats the same `isSymLink() && exists()` test on its own to decide whether to clean beside the link's target as well. The lock code elsewhere probably builds its file name from the vault path as given. That would explain why two routes to one file end up with two locks. I need to check every place that forms the lock file name.

I'll move the resolution into one helper, `writtenFile`, and use it in `writeAtomic` and `removeLeftovers`. In `removeLeftovers` the condition becomes "target differs from path", which matches the old test: an existing link resolves to its target, and anything else returns the path unchanged. Then `lockPath` is simply the written file plus ".lock", so the lock sits beside the real file. Because of this, saves, leftover cleanup and locking cannot drift apart. I resolve on every call rather than once at startup, because the link can be changed while the program runs.

Edge cases: a link that leads nowhere stands for itself, so its lock lies beside the link. A chain of links resolves all the way through `canonicalFilePath`. Both helpers go in the header, and the locking code has to switch to `lockPath`.

Tests should pin down three things. A link and its target give the same lock path. A plain file and a dangling link each give their own path plus ".lock". `removeLeftovers` still cleans beside both the link and its target.